The PE dumper treats a section's raw data, or a header cut short by the end of the file, as the hard end of what can be read. The Windows loader instead fills the rest of the section in memory, up to its virtual size, with zeros. As a result, a name, import lookup table or other zero-terminated structure that runs into that fill is reported as broken or unterminated, even though the loader reads it fine. The dumper should read such data the way the loader does: as zeros up to the section's end in memory.

The byte reader is a span over file bytes plus a base offset, and every accessor works within that span. `Size`, `Has`, `U8`, the little-endian helper, `Sub`, `From`, `String` and `Fixed` all stop at `bytes_.size()`. The address map hands out views by calling `file_.Sub` over a section's remaining file bytes, and returns nothing at all when an RVA lands in a section's zero-filled tail. So any walk over a table ends where the raw data ends, while the loader would keep reading zeros. A lookup table whose null terminator sits in the fill looks like it runs off the end, and a string whose NUL falls there is reported as unterminated.

I want the reader itself to know about a run of zeros after its file bytes, and I give it a `zeros` count. The alternative is to copy each section into a buffer padded to its virtual size. That would allocate per view, could be huge for a large virtual size, and would lose the link between a view and real file offsets that the messages rely on. A count of implicit zeros costs nothing. `Size` and `Has` include the fill. `U8` returns 0 past the file bytes. The little-endian read keeps its fast path when the value lies wholly in file bytes, and otherwise ORs in only the real bytes, so a value that straddles the boundary comes out right. `Sub` and `From` go through one private slicing helper. It splits the requested range into the part still backed by file bytes and the fill, so a sub-view of the fill carries the right base and zero count.

Strings need care. If the start is already in the fill, the string is empty and terminated, as long as `max` is positive. If the file bytes run out before `max` with no NUL, the fill's first zero ends the string, but only when there actually is fill. Without fill it is still unterminated, which is what the damage test relies on. `Fixed` ignores the fill, since a zero cuts the field anyway. `Bytes()` stays file-only, and I add a `Zeros()` accessor, so callers that must not count the fill can tell it apart.

Other code has to change too. The address map builds views with the right zero count up to `virtualEnd`, including views that start inside the fill. It also handles headers truncated by the file and a flat mapping for small, equal alignments. `TableFit` should count only real bytes, otherwise a huge entry count over zeros would be accepted as real entries. The import walker probably needs a look wherever it treated "no view" as the end of a table.

The existing unterminated-name test has a section that stops at 0x200 of file data, so the rest of its page would now read as zeros. The test moves the section to fill a whole 0x1000 page, so the name and thunks still run off the end of the image.

Tests should pin down a few cases. A string ending exactly at the end of the file bytes, with fill after it, counts as terminated. The same string with no fill does not. A U32 that straddles the boundary combines its real low bytes with zero high bytes. `Sub` and `From` give correct bases and sizes inside the fill. `Fixed` reads nothing from the fill.